When a source file holds a user-defined function (FUNCTION-ID … END FUNCTION) next to an ordinary program, the program filter does not treat the function as a program unit of its own. Asking for a program by its position then gives the wrong lines or the wrong unit list. Functions should be counted as units with their own name and data, just like PROGRAM-ID units, so that selecting the program that follows a function returns exactly that program's data.

In ProgramFilter::keep, only a first word of PROGRAM-ID starts a new unit. When no header is open it calls beginProgram, then clears headerOpen_. Among END lines, only END PROGRAM switches part_ to skipped. A FUNCTION-ID paragraph falls through to the other cases, and its closing END FUNCTION is not seen as a unit end. So the function's data division and linkage section probably blend into whatever unit the preceding IDENTIFICATION DIVISION opened. Units recorded after that can shift or carry the wrong name, and the caller's index no longer lines up. A user function has its own data, as the comment I'm adding says, so the simplest correct model treats FUNCTION-ID the same as PROGRAM-ID and END FUNCTION the same as END PROGRAM. I could introduce a separate unit kind for functions, but nothing in the filter uses that distinction. Counting functions alongside programs keeps the index-based selection consistent.

The END check still needs at least two words before it looks at words[1], so a bare END stays harmless. A FUNCTION-ID without a preceding IDENTIFICATION DIVISION still begins a unit, because that branch is shared. The name capture probably works the same as for PROGRAM-ID, but I'll confirm in the test. The test should use a function followed by a program and select index 1. It checks three things: only the caller's DATA DIVISION line and its 01 entry are kept, the unit list has two entries, and the first unit is named DOUBLER. While editing the test file I'm also realigning the trailing comments in the fragment test.